Two problems in the hours window. First, if hours.dat cannot be written when the window closes, the failure is only logged as a warning. The window closes anyway, and every row the user added is silently lost. Instead, the user should be told, and the window should stay open with its rows so a later close can save them. Second, the free-text label field accepts any character. hours.dat is Windows-1252, so characters it cannot hold (Polish, Cyrillic, Japanese, emoji) come back changed after a reload. The field should drop such characters as they are typed or pasted, just as it already drops double quotes, so what is shown is what gets stored.

Today Form_QueryUnload returns void. It sets m_unloaded, then rewrites hours.dat if List1 has rows. On failure it calls qWarning and carries on, and closeEvent always accepts. The rewrite already keeps the old file whole when it fails, so nothing on disk is damaged. What is lost is the rows shown in the window. I want Form_QueryUnload to return bool. On a failed write it shows a message box (string resource 190, vbExclamation) and returns false, and closeEvent ignores the event. m_unloaded must be set only after success. Otherwise a second close attempt would return early with true and close without saving. The empty-list case stays as it is: nothing is written and the close goes through.

For TxtEmp_Change, the present code only strips quotes, keeping the caret by counting quotes to its left. I'll generalise this with a helper that drops characters Windows-1252 lacks, applied after SansGuillemets. The settings window's TextTableur needs the same treatment, and its font list should skip families whose names don't fit. Counting removed characters by type no longer works, so the caret position becomes the length of the filtered prefix up to the old cursor. That also handles emoji made of surrogate pairs, as long as the helper works on code points rather than on single UTF-16 units. Early return when nothing changes avoids recursion through textChanged.

The tests should type each character as its own key event, because keyClicks takes Latin-1 only. They should also paste into the middle of existing text and check both the text and the caret. Cases worth covering are Polish, Cyrillic with euro, Japanese with quotes, emoji, and pure Windows-1252 text such as Œ, curly quotes and ž, which must survive untouched. A reload should return the same label. The failed-write test becomes: close returns false, the window stays visible with its rows, the old file is intact, and a later close saves the rows.